The section editor's load routine and its colour helper compare surface input methods and material types against bare numbers: a local water-type constant of 5, and 0 for "interpolated from cross-sections". Other files repeat the same literals. The load routine also carries step-number comments ("1.", "7 to 10", "23.") that say nothing about what each step does. I want these codes named once, in the shared place where the project's other codes live, and used by name here and in the project file and section drawing code. I also want each step of the editor's load described in words.

Today the editor file defines its own `kWaterType = 5` and compares `material_type(k)` against it in `line_colour`. The section-drawing code defines the same constant again and uses it in `section_surface_colour`. The cross-section input method is the literal 0 in two places: `input_method` returns 0 for an out-of-range slot, and `xsedit_form_load` picks the current line where `input_method(st, k) == 0`. In the project file code, material type 3 means non-linear, input method 1 means grid file, and 0 is the method forced for a cut. The codes header already names surface_type, analysis_method, tension_crack_mode and solved_surface_origin. These two fields are the ones left out, so each file invents or hard-codes its own meaning.

The fix is to extend the codes header with a surface_input_method group and a material_type group. Input methods are cross-sections 0, grid file 1 and constant depth 2. Material types are not-chosen 0, Coulomb 1, anisotropic 2, non-linear 3, hard layer 4 and water 5. I document each group in the header's opening comment the way the existing groups are. I could keep a local constant in each file, or add an enum class. An enum would not fit, because the state stores these as 2-byte integers and the other groups are plain `std::int16_t` constants. Keeping them next to their siblings means one definition, and the two `kWaterType` copies can't drift apart.

In this file, I include the codes header and drop `kWaterType`. The water test in `line_colour` then uses `kWater`. `input_method` now returns `kInputCrossSections` for a slot outside 1..`kMethodSlots`, and the current-line search compares against the same name. Behaviour is unchanged because the values match exactly. One thing to keep in mind: a slot out of range still counts as cross-section based, which the new name now makes visible.

The load-routine comments currently number the steps. I rewrite them to say what each step does: the lines handled, and the sliding-surface-only layout (clusters off, no line button, no layer menu). Then the cross pointer and first zoom level, the menus' per-project items, the fitted first view and snap tolerance, and the captions. After those come the window shown with markers sized from its scale, and the section drawn. The menu items disabled get their own explanation: copying a section or line onto itself, and Copy Above when editing the sliding surface alone, Copy Below otherwise. Last is the snap caption. No logic in the routine changes.

Elsewhere, the section drawing code loses its own `kWaterType` and includes the header. The project file reader bounds the material type code with `kMaterialNotChosen` to `kWater` and branches on `kNonLinear`. The writer uses `kInputCrossSections` for a cut, and the GRD reading after load tests `kInputGridFile`. The reset tests should use the names as well: `kCoulomb` for the default type, `kInputCrossSections` and `kInputGridFile` for methods, a type loop from `kCoulomb` to `kWater`, and `kHardLayer` for the friction-angle case. The `tension_crack_mode` check uses `kCrackNone`, and that test file also gains the view codes include. Any remaining bare comparisons in other files still need a search.

Tests should pin the values, since renaming must not shift them. A water material's line must still take piezo colour 13 in both the editor and the section drawing. The editor's current line must be the first cross-section-based line, and 0 when there is none. The material type range read from a file must still accept 0 through 5 and reject other codes.